The bank check in the store layer depends on the screens layer: it includes the screens' picture and runtime-error headers. The store code should stand on its own, without UI dependencies. The sample-bank test must still check the built bank's pictures the same way the program does.

Today the sample-bank test includes the runtime-error header from screens. It calls checkBank with the database, the last id and the pictures folder, and expects the result to equal the number of questions. checkBank itself pulls in screens/pictures.h to judge pictures, and screens/runtime_error.h for its errors. That ties the store to the screens layer. I want the dependency to point only one way. So the runtime-error header moves under store. Picture readability becomes something the caller passes in, and here that is isReadablePicture from screens/pictures.h. I could move the picture reading into store instead, but judging whether an image is readable belongs with the screens code that displays it. Passing the predicate keeps that code where it is.

Every caller has to change. The bank opening in the main program now passes isReadablePicture, and so does this test, which switches its include to the store header. The test should still pin down two things: the built bank, checked with the real picture predicate against data/bank/pictures, returns the question count, and the users table starts with an empty record. Other callers of checkBank or of the old header probably need the same update and still need a look.